Converting a record through a compiled template is slower than it needs to be. For every record the sequencer re-decides each field's handling from the raw template entry, clears per-extension arrays, and reads and rewrites the record header once per element, even though most templates have a fixed layout known at setup. Records of fixed-layout templates should convert noticeably faster. The output bytes, element order, stack values, the consumed and appended lengths, and the error results must stay exactly as they are, including when several fields overlap the same bytes or stack slot.

Today `Run` walks `s->sequenceTable` one `sequence_t` at a time. For each entry it tests for variable length, treats an entry with neither extension nor stack id as a possible sub-template list, and looks up the element in `out.data`, creating it on first use. It then picks between a raw copy and `ConvertNumeric`, whose generic switch runs on every field. Every run begins by zeroing `s->offsetCache` and `out.data`. Every `CreateElement` loads the record header's size and element count, adds to them and stores them back.

None of that work depends on the record. A field's kind, its input offset (when no variable-length field comes before it), its element and its place in the output are all fixed once the template is compiled. For a fixed-layout template the whole output shape is fixed too. So I want the setup code to hand me an array of `SequenceOp` in which each entry already carries its kind, whether it creates its element, its offsets and, for fixed layouts, the element's offset from the record's old end. I also want a `SequenceLayout` giving the total input and output lengths. The setup side still needs a look to be sure it fills in `creates`, `inOffset`, `elementOffset` and the group sizes, in the order `RunFixed` consumes them: skips first, then general ops, then each fast kind in enum order.

With that in place, the fixed path only runs when the layout is fixed, `inSize` covers `layout.inLength`, and the remaining room holds `layout.outLength`. It zeroes all the elements with one memset, writes their headers, fills `offsetCache`, performs the stores, and updates the header once. Storing kind by kind in tight loops is faster still, but only when the stores' order cannot matter, so I leave that choice to the layout's `grouped` flag and keep an in-order loop otherwise. I considered keeping the single loop and only adding a faster switch, but element creation and header writes per field would remain. When input or room is short, the field loop still runs, so it stops in the same place and returns the same errors.

In the field loop I cache the header in `Output` as `size` and `numElements`. A nested `RunSubTemplates` writes the same header, so I must reload it after each list. The per-run `data` array no longer needs clearing: the op that creates an element writes its slot before any later op of that extension reads it. That relies on setup marking exactly the first op of each extension as `creates`. The array stays local to the run, so a template that lists itself still cannot redirect the outer run's stores. I also drop the per-run clearing of `offsetCache`. It is written whenever an element is created, but I still need to check whether its readers rely on stale entries being null. Zero-length fields on the general path still store nothing. `ConvertNumeric` now reads `op.offset` instead of `offsetRel`.

The main risk is ordering. When two fields write overlapping bytes of one element, or push to the same stack slot, the later field in template order has to win, whatever its width. Grouping by kind would break that, so such templates must not be marked grouped, and general ops that touch the stack have to keep their relative order.

The test I want has four fields writing into `EXipv4Flow`: a 4-byte field, then a 1-byte field over its last byte, then another 4-byte field, then a 2-byte field over that one's tail. The first and last share stack id 1. The output must show the later bytes winning, and `stack[1]` must hold the last value. Beyond that, the fixed path and the fallback should produce the same bytes for the same template.